The window-position tests still set skin state through the loose global gblnUseSkins. The skin engine and the other tests now read that preference from the option records returned by Options(). These tests should set the skins preference the same way the rest of the code reads it. Each test should also leave the options exactly as it found them, so that one test's changes cannot leak into later tests.

Today the WindowPos fixture sets gblnUseSkins to false in SetUp. TearDown resets the screen area and sets gblnUseSkins back to false. SkinnedWindowStoresTheCaptionHeight flips gblnUseSkins to true and then back to false around WriteWindowPos. The skin code (LoadSkin) now reads Options().Preferences.blnUseSkins, and the demo sets it. So these tests should write to that field. Otherwise they probably stop steering WriteWindowPos's caption-height logic once the global is gone. The hand-written reset in TearDown also only covers one field and forces it to false, where restoring the prior value would be correct.

I'll give the fixture a ScopedOptions member from support/ScopedOptions.h, as the ShippedSchemes fixture elsewhere now does. I'm relying on it to save the whole options record when the fixture is built and put it back when the fixture is destroyed. That is better than saving and restoring single fields by hand, and it also covers any other preference a test touches. SetUp still sets blnUseSkins to false explicitly, so each test starts unskinned whatever the earlier state was. TearDown shrinks to just clearing the screen area. The test keeps asserting the same things: skinned height is 6000 plus the caption, and with skins off the height stays 6000 across three writes.